The test file for the TolvemarDlg dialog closes its anonymous namespace and opens a new one between neighbouring tests several times over. That fragmentation adds noise and makes the file harder to read. The tests should all sit in one continuous anonymous namespace, with no change in what they check.

Right now the file closes `}  // namespace` and reopens `namespace {` between neighbouring tests. This happens at least after ContextMenuHoldsASeparatorAndTheAboutItem and again after TheOuterSizeIsTheChoosersAlsoWhenPlacedBeforeTheFirstShow, before ACloseRequestWhileOneIsBeingHandledIsIgnored. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so the split changes nothing for the compiler. It is probably left over from tests being pasted in one block at a time, and it only makes readers wonder whether the boundary matters. I'm removing the inner close/reopen pairs so the tests share one span.

I'm leaving each TEST body alone, including helpers like ShellTestEnvironment and StoreLanguage and the QTRY_COMPARE_WITH_TIMEOUT check. The outermost opening and closing of the namespace also stay, and I still need to check that they end up balanced. Nothing new needs a test. The existing tests should build and pass exactly as before, which confirms the change is purely about layout.